The Windows sources do not match the project's formatter style. Several calls, such as the ShellExecuteA calls in ShellOpen, run past the column limit, and include order is inconsistent. These files should pass the formatter cleanly so future diffs show only real edits.

In ShellOpen, both ShellExecuteA calls sit on single lines that run past the limit the formatter enforces. One opens the target directly; the other passes a quoted target to a program. Other Windows files in the project have the same problem, for example CreateFileMappingA in CheckAppAlreadyRunning and the registry helpers. Rather than hand-wrapping a few spots, I run the formatter over these files. That gives every file the same wrapping and argument alignment, and a format check should then report no changes. Behaviour must not change: ShellOpen still returns 0 when the ShellExecuteA result is above 32 and -1 otherwise.

The one part that is not purely cosmetic is include sorting. It puts shellapi.h ahead of windows.h. shellapi.h probably depends on declarations from windows.h, so I need to build this file to confirm it still compiles. If it does not, I keep windows.h first, for example by separating the two includes into their own groups so the formatter leaves their order alone. No new unit test is needed. The checks are a clean build and a formatter run that produces no changes.